This fuzz harness reads every input file from memory, yet on each run it still writes the full contents of every file to disk. The folder only needs to hold the right file names. Writing whole files costs time on every fuzz iteration and slows the fuzzer down for nothing.

Today `SyncFiles(files)` compares each wanted file against the cached `filesOnDisk` copy by size and bytes. It rewrites any file that differs and keeps a full copy in the cache. In this harness the loaders are served by `ServeFromMemory(files)`, so the disk contents are never read. Only the presence of the names in the folder matters, probably because something lists or opens the folder by name. Nearly every mutated input changes some file's bytes, so almost every iteration pays for a write and a cache copy.

I'll give `SyncFiles` a `namesOnly` flag. When it is set, the effective size becomes zero, so the harness writes empty files and the cache holds empty entries. An existing empty file then matches on every later run, and only new names cause a write. The deletion of unwanted names should stay as it is.

Other harnesses that call `SyncFiles` still need real contents, so they must pass `false`. I need to check every caller and the declaration. A test should confirm two things. With the flag set, files appear on disk with zero length. Repeating the same names causes no rewrite.